The tool reports CPU time for the process it runs, but that figure leaves out any thread the program or its libraries start. Work done off the main thread goes uncounted, so results understate real cost. It should count every thread.

ScheduledNs reads the first field of /proc/<pid>/schedstat, the time spent running on a CPU. That file describes only the main thread. Any helper threads that a library creates add CPU load that never appears. I want to read /proc/<pid>/task, open each task's schedstat, and add up the first fields. I prefer this to relying on a process-wide counter such as the one in /proc/<pid>/stat, because it stays in the nanosecond schedstat units the tool already uses.

Threads can exit while I iterate, and the whole process can be gone by the time I read. So I use the error_code overload of directory_iterator, which fails quietly and returns 0 instead of throwing. I skip any schedstat that no longer opens or parses. A thread that has already ended probably no longer has a task entry, so its time is lost; the sum covers live threads only. This needs <filesystem>. A good test runs a command whose second thread spins, and checks that the reported time grows beyond what the main thread alone would give.